The 4.7 controller window keeps its own copy of the device plumbing: the serial port, the status window, the device link, the language switch via the flag images, centring on open, and the upload-time firmware and motor-curve state in its parameter struct. Other device windows need the same things. This duplication should be folded into shared code so that every device window behaves the same, with no change in what the user sees.

Today Parameter4_7 derives only from Akkudaten. It carries FirmwareVersion, FirmwareDatum and FirmwareStufe, which defaults to 1. It also carries the motor curve as IstKennlinie and IstPunktErhalten, both 46-entry arrays indexed 1..40, plus IstAnzahl and KennlinieGueltig. None of this comes from the records; the upload reads it in addition. The window creates MSComm1 itself, builds Statusfenster and Link lazily, wires Image3 to SetSprache, and centres itself through QScreen. All of that is generic. I am moving it into a Geraetezustand struct and a Geraetefenster base. Parameter4_7 then inherits Akkudaten and Geraetezustand. The window fills in an Einrichtung and calls richteEin, which also takes the flag images. Keeping the same member names in Geraetezustand means the upload and record code still compile unchanged through the base.

Geraetezustand has to keep the same defaults, FirmwareStufe = 1 and zeroed arrays, and the same array size 46. Otherwise curve points at the high indices break. The window header also needs its MSComm1, m_status, m_link and verbindePort members removed. Any call sites that use Link() or Statusfenster() probably now resolve to the base versions, which still needs a check. A test should confirm that a default Parameter4_7 still reports FirmwareStufe 1, an empty curve and KennlinieGueltig false. It should also confirm that uploading the curve fills points 1..40 and counts them in IstAnzahl.